When no mail program or browser is set up on the desktop, the commands that hand something off to one appear to work. This covers sending the worksheet by mail, the help menu's homepage and feedback entries, and the About box's mail and homepage links. The desktop's helper starts, gives up, and the user hears nothing. Only a helper that cannot be found at all produces the "Couldn't send eMail!" or "Could not open Website!" message. Each of these commands should report the failure with its usual message, whether the helper is missing or fails after it starts, so users know nothing was sent or opened.

Today the view's commands and the About box only learn whether a helper could be started. `TRVView::OnSendTo` goes through `SendMailMessage`. `MapiMailSession::Send` launches the mail helper with `wxExecute(..., wxEXEC_ASYNC)` and treats any positive pid as success. `rv::OpenLink` falls back to `wxLaunchDefaultBrowser` when no opener is installed. The About box's web link is an ordinary `wxHyperlinkCtrl`, which opens itself through the toolkit and has no handler of ours. When xdg-email or xdg-open starts and then exits with xdg-utils' status for a missing tool, the exit status is lost, so the message box never appears.

Waiting for the helper synchronously is not an option. The mail program keeps running with its compose window, and a browser may do the same, so blocking would freeze the application. `wxLaunchDefaultBrowser` gives no word about a later failure either, and it builds a command line from the link. So I want a way to start a helper asynchronously with a callback that runs only when the helper ends in failure. `OpenLink` would then start xdg-open found on the search path directly, with the link as its single argument, and `SendMailMessage` and `Send` would pass the same callback through. Each caller keeps its immediate message for the case where nothing could be started, and hands the same message over as the late callback.

The callback can fire long after the command finished. By then the view or the About box may be gone; the mail link has already called `EndModal`. So the callbacks capture only the message text and title, never `this`, and show the box with a null parent. The About box also needs its own `wxEVT_HYPERLINK` handler so its homepage link goes through `OpenLink` like the help menu's does. The menu-walk test has to install a fake `LinkOpener` for its walk. Otherwise a real xdg-open could give up late and drop a message box into some later test.

There are a few edge cases. A helper that is not on the path must still fail at once with exactly one message. A helper that starts and fails must give one message later, not two. An empty link should not start anything. The titles must stay as they are: the homepage message uses the address as its title and the others use "Message". The feedback message keeps its period where the send-to message has an exclamation mark.

For the tests in this file, I plan to write a small shell script standing in for the helper. It records its arguments in a log file and exits with status 3, and I put its folder on the path. For send-to, homepage and feedback, each with the helper failing and with it missing, I expect exactly one message box with the exact text and title. I also expect the log to exist only when the helper was installed. Send-to needs the worksheet saved first. Because the message arrives after the command returns, the wait for it has to happen inside the `wxTEST_DIALOG` block, settling for up to 20000 ms.

The About box needs a modal hook that opens it from the help menu and clicks a link the way a user would. For mail, that means a left-button press on the `SendControl`; for the homepage, a hyperlink event on the control whose URL is the homepage address. The homepage link leaves the box open, so the hook presses OK on it after recording the message. The About box probably needs a real modal loop so the late message can arrive while it is showing. For mail, the test checks that the log starts with "mailto:" followed by the feedback address. For the homepage, it checks that the log holds exactly the address and a newline.